The per-client request counter is 32 bits wide. All clients without an e-mail share one entry under the empty key, so a long-running gateway can push that counter past its limit and the count goes wrong. The count should keep climbing past 32 bits and be reported in full.

In statistic, count_request is a qint32. open_request_record increments it for whichever key the client maps to. Every client without an e-mail lands on the "" key, so that one counter takes the whole anonymous load and can reach the qint32 maximum. The next increment then overflows. That is undefined for a signed type and in practice wraps negative. I widen the field to qint64 rather than saturating it or resetting it on a tick, because the count is meant to be a total and 64 bits will not run out at any realistic rate. I also add a comment saying why the shared empty-key entry needs the width.

Anything that stores, copies or serialises count_request still needs a look for 32-bit narrowing, especially the JSON view. Its test should write a value above 2^32 and expect the exact digits back. In the request-record test I set the "" entry to the qint32 maximum, open one more record, and check that the count equals 2^31. That pins down that counting goes on past 32 bits instead of wrapping.